When a save fails, all the program can report is a bare error number. The user isn't told in plain terms what went wrong, such as a missing folder, no permission, a full disk or the file being in use. They also aren't told whether the file they had before is still intact. Big saves give no sign of progress. Saving through a symbolic link or onto a device or pipe needs defined behaviour. Failures must never throw or log.

Today writeTextFile takes a path and the text and returns a WriteResult holding only `ok` and an `error` errno. The data goes to a temporary file in the same folder, is flushed and renamed over the target. Only when the folder refuses new files but the target is writable is the target rewritten in place. A caller that wants a message must interpret errno, and on Windows the code would be a GetLastError value instead. Each front end would repeat that mapping, which probably belongs next to the shared texts.

So I am replacing the number with a WriteFailure category and keeping the raw value as `platformCode` for diagnostics. I am also adding `targetExisted` and `targetTouched`. The atomic path never touches the target, so a failure there can honestly say the old file is whole. Only the in-place rewrite can damage it. To keep that case rare, the in-place rewrite must reserve the new length on disk before writing, so a full disk fails before any byte of the target changes. The progress callback returns void, unlike the read side's, because stopping halfway through an in-place rewrite would leave a damaged file.

There are several edge cases to handle. A symbolic link, including a dangling one, should be followed so the link survives rather than being renamed over. A folder at the path maps to TargetIsFolder. A device, FIFO or socket is never opened for writing. Windows sharing violations map to InUse. The temporary name stays short and fixed-form so a long target name cannot push it over a limit. Callers reading `error` need updating, and the platform implementations must fill every field. Tests should pin the failure kinds for a missing folder, a folder target and a FIFO. They should also check that a symlink stays a link, that `targetTouched` stays false on the atomic path, and that progress ends at the text's size.